The table-driven test of UnusableStores only sorts troubles by path for one hard-coded row, index 28. Adding or reordering rows that walk folders makes the test break at random. Every row whose check walks below folders should compare its results regardless of walk order.

Right now the loop over rows turns the troubles returned by kov::host::UnusableStores into a string with Shown. When the index is exactly 28, it then sorts a copy of the troubles by path and shows that copy instead. That magic index marks the one row whose check walks below a folder, because a folder walk lists names in no set order. The coupling is fragile. Inserting a row shifts the index, and any new row that fills filesBelow goes unsorted, so its expected text depends on the filesystem's order.

The better key is the row's own data. Any row with a non-empty filesBelow is the kind that walks folders, so I sort whenever that holds. Rows with an empty filesBelow keep their natural order, which is probably fixed, so their expectations stay exact. For a sorted row, the expected text has to list troubles in path order. Row 28's expected text is probably already in that order, but it and any other row that sets filesBelow still need a look. I keep the comparator on path alone. Troubles that share a path keep no promised order among themselves, so no row should expect more than one trouble on the same path.